When firmware writes a GPIO register and a pad-configuration lock, an output-state lock or another agent's pad ownership keeps some of the bits, the trace shows nothing of it. The line and the JSON record read as if the write took effect as written, so nobody can tell why a pad never changed. The trace should show, for each such write, which bits or fields the write meant to change but could not, and what kept them. This should appear in both the text lines and the JSON Lines output, so that a lock or ownership problem is visible at the access that ran into it.

Today a traced memory write carries a value and, when it is known, the register's value before the write. FieldsText compares the two and describes the write as changing the register from before to value. That is correct only when the device accepts every bit. The GPIO community is gaining guard logic: lock registers and PAD_OWN refuse the host's writes entirely, and pad-config locks, output locks and foreign owners keep individual bits. The device knows what it dropped, but the trace has nowhere to store that, so the text reports the value firmware asked for as if the register now holds it.

I'll let the device report the drop after the access has been recorded, through a call that takes the address, the mask of bits kept and a short reason. The record has just been appended, so Dropped checks only the last record. It must be a memory write at that same address; otherwise the write was untraced or came by sideband (the device passes address 0 then), and the report is ignored. A zero mask is ignored too. Rather than widen TraceRecord, which every access fills, I'll keep a map from record index to the drop, since drops are rare. DropOf finds a record's entry by pointer arithmetic over records_, after first checking that the pointer is inside the vector. Clear has to empty this map along with the records, or stale indices would attach to new records.

For the text, when the write has a known before value, I compute what the register actually kept. That is the written value outside the mask, and the before value inside it. I describe before to kept as the real change, writing "unchanged" if nothing moved. Then I describe kept to value as what was lost and add the reason. If the lost part has no fields to name, I fall back to the raw bits in hex. A write-one-to-clear register is skipped, because "kept" makes no sense for its semantics. When the fields text is empty (for instance, a register without fields), Format still appends a bare "dropped: bits" note. FieldsText gains a defaulted drop parameter, so other callers are unaffected.

In the JSON, I'll add dropped_bits and dropped_by. When the register has fields, I'll also add dropped_fields, listing each field that overlaps the mask together with the value the write meant for it. For the field width I need to guard the 64-bit case in the shift.

Tests should cover four cases. A padcfg write under a config lock should say the output level changed while the other fields were dropped. A fully locked write should say "unchanged". Dropped after a read, or at a different address, should do nothing. And Clear followed by new writes should show no stale drops.